ComicInfo.xml reading only guards against elements too wide for Qt's reader. A file nested too deeply, or one too large, still gets parsed in full. Such files should be left unread, while ordinary ones, including those with many DTD attribute defaults, must still yield their title.

Today readComicInfo skips a file only when XmlLimits::hasTooWideElement finds an element too wide for Qt's reader. parseOpenSource reads the whole entry with readEntry before that check. So a ComicInfo.xml with very deep nesting, or a huge one, is pulled into memory and fed to QXmlStreamReader in full. I mean to reuse the shared markup check the other XML readers probably go through: take a verdict from XmlLimits::check on the markup text and give up on TooDeep or any too-large verdict. On top of that, parseOpenSource reads at most kMaxMarkupCharacters with readEntryPart and uses only a Complete read, so an oversized entry is never fully buffered. A real file is a few kilobytes, so that cap costs nothing.

The tests should pin both edges. A Title followed by kMaxXmlDepth nested elements must leave the title "x". A DOCTYPE declaring 300 attribute defaults for an element that never appears must still read "T", so the default-counting part of the check does not reject harmless files. The SVG cost test in another suite probably needs a smaller body to stay within the markup limit.